InternetErrorDlg never asks the user anything. Whenever credentials are needed, it answers that the user gave none. That covers a 401 or 407 answer under the error filter and a refused login. An application driving our WinInet layer therefore cannot get past a server or proxy that wants a user name and password unless the credentials were supplied up front. When a window can be shown, the call should let the user type credentials for the server or the proxy. The request should then use them on its next send, and the caller should be told to retry. Without a display, it should still answer cancelled.

Today InternetErrorDlg looks up the request handle and decides whether credentials are needed. They are needed when the error is ERROR_INTERNET_LOGIN_FAILURE, or when the error is success with FLAGS_ERROR_UI_FILTER_FOR_ERRORS and the transfer's status is 401 or 407. If they are needed, the function returns ERROR_CANCELLED because no window host could ask. The header documents ERROR_INTERNET_FORCE_RETRY, but nothing ever returns it. The window parameter is not even named. A credentials dialog now exists through the window host, so the missing piece is wiring it in and remembering what the user enters.

I plan to take the status out once, treating a missing transfer as 0, so the filter branch no longer has to check for a null transfer. A 407 means the proxy is asking and anything else means the server. A small helper will show ShowCredentialsDialog with a prompt naming the connection's host, or a generic proxy prompt, owned by the caller's window. The user field starts with whatever the user gave before. On DialogOk the helper keeps the answers; on any other result it reports cancel. The call runs inside Guarded with ERROR_CANCELLED as the fallback, so an allocation failure or any throw still yields the documented cancel answer and nothing crosses the C boundary.

The answers have to live somewhere the next send sees them. Writing them into the connection's user and password would leak them to other requests sharing that connection. Writing them into the session's proxy would have the same problem. So I will add givenServerUser and givenServerPassword, plus givenProxyUser and givenProxyPassword, to Request. Request::Setup uses them in place of the connection's or the session's values when the user field is non-empty. An empty user means nothing was given. That also means a dialog that returns OK with an empty user leaves the original credentials in effect, which seems acceptable.

The dialog writes into fixed char buffers of 260 bytes, matching the settings record's text room. The stored user is copied in with at most 259 characters, and the buffers start zeroed so the copy stays terminated. The password field starts empty rather than prefilled. When no display or window host exists, the dialog returns something other than OK, so the answer stays ERROR_CANCELLED. The header comment needs updating to describe that and the retry semantics.

For tests, the layer tests unset DISPLAY and WAYLAND_DISPLAY so InternetErrorDlg still answers ERROR_CANCELLED deterministically on 401 and 407. A test should also pin that a non-credential case still returns ERROR_SUCCESS, and that an unknown handle gives ERROR_INVALID_HANDLE. Setup's preference for given credentials over the connection's and the session's can be checked directly by setting the fields on a Request.